Two test files each carry their own hand-written, thread-safe fake of the IPoster message queue: one that records posted window messages and lets a test wait for them. The copies have already drifted apart (different containers, timeouts and accessors). We want one shared test helper for this so the fakes stay consistent and new tests can reuse it instead of copying it again.

In this test file, CPageQueue implements IPoster with a mutex, a condition variable and a deque of Posted records. Post appends and notifies. Next blocks up to 30 seconds for the front entry and pops it. Empty reports whether anything is queued. The other test's CPostBox repeats the same Post and locking, but keeps a vector, exposes All, and waits with a 20-second predicate. That is the same machinery written twice. I am moving it into a shared header under testing/ as testing::CThreadSafePoster. Both files then build on that instead of keeping a private copy.

Here the local class becomes a plain alias, so every existing call site keeps working unchanged. That requires the shared class to provide Next and Empty with the same meaning, including the consuming pop and the wait of about 30 seconds. It must also provide the All and WaitUntil(timeout, predicate) that CPostBox now uses. One open question is how Next's pop and All's full history live together in one class. I need to check that, because mixing the two must not make a later All miss entries or a later Next see stale ones. The existing tests here, with their Empty checks at the end, should still pass without any edits.